After the broadcast channel has been closed once, for example by a failed sign-in or a re-logon, a later connection on it is never repaired when the server drops it. The user silently stops getting broadcasts until the app restarts. Each new connection should start fresh: it reconnects after losses until it is explicitly closed again. Frame decoding should also stop popping up an error dialog from this networking class.

Right now close() sets m_closed, and connectTo() never clears it. The reconnect logic probably checks that flag, so a channel closed once stays "closed" for good. A later connectTo() still connects, but when that line drops the channel just stays unconnected. The failed sign-in path and relogon() both call close() before connecting again, so a normal session can lose its broadcasts. The existing test noReconnectAfterClose even pins this behaviour. I will reset m_closed at the start of connectTo(), so each connectTo() begins a new life that close() ends. I will not make close() a one-shot or add a separate reopen call. The callers already treat connectTo() as the start of a session, and clearing the flag there keeps them unchanged.

Separately, handleFrame builds the message inline and calls showErrorBox on a parse failure. That drags a dialog dependency into a socket class. I will delegate to decodeMessage and protoNameForId. If decoding fails, decodeMessage probably returns null, which keeps the null-message contract. Id 0 still yields an empty wrapper.

The broadcast test should change: after close() and a new connectTo(), a drop is followed by a reconnect, and close() still stops it. The login tests should cover both the failed-then-good sign-in and the re-logon case, with the server dropping the line and the channel logging on again.